Hooks into the UI layer are checked for being set at every call site before they are called. This repetition clutters the code, and any site that forgets the check crashes. Calling an unwired hook should simply do nothing, so callers can call it directly.

In PenaltyCheck, BusyShown's constructor calls ShowBusyPanel and its destructor calls HideBusyPanel. checkSlot calls SetModifiedDate before the write is committed. Each call is first guarded with `if (m_hooks.X)`, the way one handles a plain std::function. The same pattern repeats in InternetLog, MemberAccountActions, StationStatus and EndOfDay. The hooks type probably becomes a wrapper that does nothing when unwired, and for a valued return gives back a default. That lets these call sites drop their guards.

I keep an explicit `wired()` check only where absence means something different. Examples are refusing subscription payments, falling back to two grid rows, or setting UserInterfaceLocked directly. None of the PenaltyCheck calls are like that. Skipping the busy panel or the stamp on an unwired hook is the old behaviour. A test should build PenaltyCheck with empty Hooks, run checkSlot, and confirm it still commits without throwing. A second test should wire SetModifiedDate and check it receives kBookFileStampId.